When the Direct3D device is reset, the scene engine does not react. Loaded effects keep their stale device resources, and an environment map is not redrawn, so scenes can render wrongly after a reset. The scene engine should handle a device reset for as long as it exists: the effects should recover their resources, and an environment map, if the device has one, should be redrawn.

Today CreateEngine3D builds the engine's tables, installs the effect registry and sets the part texture remap. Nothing in it ties into device resets, and ExitEngine3D only tears the tables down. Because no one tells the effects about a reset, they never call their reset path. The kEngineEnvRefreshed flag stays set, so the environment map is treated as current even though its surface is probably lost. I'll write a scene-side reset handler. It calls EffectsOnResetDevice. It also clears kEngineEnvRefreshed, but only when gDirect3D has a device whose record has environmentMap set, so the map is drawn again on the next pass. Clearing the flag unconditionally would make the engine redraw a map it doesn't have.

I'll register the handler with SetDeviceResetHook in CreateEngine3D, next to the other installs. I'll unhook it with nullptr in ExitEngine3D, before gEngine3D is cleared, so a later reset cannot reach a dead engine. I'll still guard against a null gEngine3D, gDirect3D or device. The handler needs a header declaration so tests can call it directly. The test should register a fake effect and install a fake context. It should then run the reset with environmentMap 0 and with 1, checking that the flag is cleared only for 1 and that the effect resets both times.